The layout tests refer to positions in the layout sequence by step number, for example "step 11 done", "step 13 not run" and "ends it at step 9". Those numbers only make sense next to a numbered list of steps, and they go stale whenever the order changes. The comments should instead say what each placement is. The test file also carries an include it no longer uses, which should go.

The test ARefusedStepOrNonFiniteValueStopsTheRun checks that the layout stops at the first refused or non-finite assignment. Its comments name the assignments by position: the height of Комбо1 is "step 11 done", the left of Список1 is "step 13 not run", and an infinite window width "ends it at step 9". Probably the layout code no longer numbers its steps, or the count can drift. Either way a reader cannot check those numbers without counting statements. I'll describe each assignment by its role. The Комбо1 height is set before the refused width, so it takes its value. Список1 is placed after that width, so it is not moved. The infinite case ends at the left edge of the exit pictures, which matches the expectation on Изображение1's Left.

The expected values stay exactly as they are, so the behaviour pinned down does not change. Only the comments get clearer. I also want to drop the cmath include, since nothing in the file seems to use it any more. I should build once to confirm that, because a transitive use would break only that translation unit. I still need to check whether the layout code itself mentions step numbers anywhere that should be reworded the same way.